When a plxfax command fails, the message names a file but not whether it was being read or written. An export to an output path that cannot be created is reported against the input PLF file, as if the page were at fault. `plxfax cat` is worse: it appends the sources one at a time, so a bad or missing source partway through leaves DEST already grown by the earlier ones. Errors should read "cannot read FILE: reason" or "cannot write FILE: reason". `cat` should change nothing on any failure, leave no stray files, and build a new DEST from the sources.

Today the command layer turns every error code into an exception through `check(code, file)`. That helper only prefixes the file name to `faxErrorText`, so a missing file prints as "missing.PLF: File not found". Export catches `EFaxException` and always prefixes the input file, even when the failure came from opening the BMP or PCX target. The user is told the page is broken when the real problem is the directory they asked to write into. `cat` loops over the sources and calls `appendPlfFile(dest, args[i])` for each one. Every successful call has already changed DEST on disk, so a failure on the second source leaves the first one appended.

The message side is simple. The label passed to `check` should describe the action, such as "cannot read A.PLF" or "cannot read page 3 of A.PLF". In export, the `u.OutputFailed()` case becomes "cannot write TARGET: ...", and everything else becomes "cannot read FILE: ...". The "there is no page N" wording stays for an out-of-range page. For `cat`, the command needs to know which file a failure is about and which way it went. That is why the library reports a failing file and a writing flag, rather than the command guessing from the error code.

To make `cat` all-or-nothing, checking all the sources up front is not enough. A disk that fills up during the second copy would still leave a half-grown DEST. I want the whole result built beside the target under a temporary name, then swapped in only when every source has been copied. On failure the temporary file goes away and DEST stays as it was. A new DEST should be made from the sources and should carry the first source's station id. A DEST that is a symbolic link should make the linked file grow and stay a link. Those rules belong in the library, in a several-files append, with its own tests.

The edge cases I want covered are: an existing DEST with a bad second source, and with a missing one. A new DEST with the bad source last, and with it first. A DEST that is itself corrupt. In every case the exit status must be 1. The output must contain "cannot read" followed by the offending path, whether that path is a source or DEST. A.PLF must be byte-identical to its saved copy, and NEW.PLF must not exist. The directory must hold exactly three entries, A, B and BAD, which is what proves no temporary file was left behind.

In the existing error table, the missing-file expectation becomes the full "cannot read PATH: File not found". I am adding three rows. One is an export into a nonexistent directory, which must say "cannot write" with that path. One is an export of a missing file to PCX. One is a `cat` whose second argument is missing. The existing check that A.BMP never appears still holds.

Finally, there is a positive case. Catting A and B into NEW.PLF must succeed and yield two pages. The station id must be "AAA", the id A.PLF was written with, which pins down that the first source supplies the header. To keep the rows readable, the test builds each argument list by splitting a space-separated source string and prefixing each name with the temporary directory.